Some published draw files put every number of a draw in one field: a 5x69+1x26 game lists "07 17 22 37 63 16", with the last number being the red ball. The importer does not yet take the second pool's ball from such a list, so these files cannot be read as two-pool games. The trailing numbers of that one column should be read as the second pool after the K main ones. The import report should say plainly where the second pool came from.

ReadSecond currently takes K2 as a bare int. It collects every number in each column listed in columns.Second, and refuses the row if their count differs from K2. That works when the bonus balls sit in their own columns. The column guesser, however, may now choose the single ball-list column as the second pool when most of its lists hold K + K2 numbers. Then ReadSecond would read all K + K2 numbers of that cell and count them against K2, which fails every row. The fix is to drop the first K numbers of each cell when TImportColumns::SecondInList() holds, meaning the ball list is one column and Second is that same column. For that, ReadSecond needs K, so I pass the whole TImportOptions and take K2 from options.Second.BallsInDraw and K from options.BallsInDraw.

I clamp the skip with std::min against numbers.size(). A short cell then becomes empty rather than running past its end, and the existing count check reports the fault. In the ordinary case the skip is zero, so columns of separate balls read as they do now. ReadMain presumably already reads only the first K of the list, but that still needs a look. The caller in ReadBalls only changes how it calls ReadSecond.

A test should import a 5x69+1x26 JSON file whose "winning_numbers" holds six numbers. It should check that the main balls and the red ball split correctly. It should also check that the report says the second pool is the numbers of that column past the first 5.